The camera tests have grown heavier than what they check. The up-axis check is a data-driven test that needs its own column table and a metatype declaration for Vector3, only to run six axes for two file types. A separate clip-plane test also sits in this file. Alongside the framing tables moving into shared support, the camera tests should be lighter. Every axis of a 3DS and an OBJ file must still stand upright, the format's own axis must still give the usual turn, and failures must still name the file and axis.

Right now upAxisStandsUp is split into a _data function and a body. The data function builds rows from a small struct table of axis names and unit vectors. For each axis it adds a "3ds" row that uses the vector as is and an "OBJ" row turned from (x, y, z) to (x, -z, y), which is what the reader does to Y-up formats. Passing a Vector3 through QTest columns is the only reason the file declares Q_DECLARE_METATYPE(Vector3). The body parses the axis name with upaxis::fromName, builds the turn with upaxis::orientationFor, and checks that the arriving axis maps to (0, 1, 0). It then checks that the turn equals Camera::zUp() exactly when the axis is the format default, and that UpAxis::Default gives zUp. That last check runs again on every row.

Twelve cases, two formats and six axes, fit easily in a nested loop. I will loop over the file names "m.3ds" and "m.OBJ" and over k from 1 to 6, taking UpAxis(k) directly. I set component (k - 1) % 3 of a zero vector to +1 for k up to 3 and to -1 above that, and apply the OBJ turn when the name ends in "OBJ". This drops the metatype declaration and the column setup. It also means I no longer go through fromName. That function was only a way to get the enum here, and it is probably tested wherever names are parsed, though I should confirm that.

Casting the integer to UpAxis assumes a particular enum order: 1 to 3 must be +X, +Y, +Z and 4 to 6 must be -X, -Y, -Z, with Default outside that range. I need to check the enum before relying on it. If the order differs, the stood-up check fails for the wrong axis, and the default-turn comparison would also point at the wrong one. I also need Vector3 to have a writable operator[] and a default constructor that zeroes it. A row-based test names each failing row, so the loop has to make up for that: the QVERIFY2 message joins the file name with upaxis::nameOf(up), and a failure still says which case broke.

The Default check moves out of the loop and runs once. I will point it at "m.obj" in lowercase while the loop uses "m.OBJ". That way the two together cover both cases of the extension, which only works if defaultFor matches the extension without regard to case. That is worth confirming, since otherwise the last assertion tests something else.

planesFollowTheModel leaves this file. It checked, for balls of very different sizes dollied by several factors, that the near plane is positive, that far over near stays within about 1.0001e4, and that the whole depth fits between the planes. Those are real guarantees, so before removing it I need to make sure they stay covered. The framing tests now draw from the shared testsupport::framedShapes table and render balls from tiny to very large radii whole, which probably catches clipping in practice. I should still check whether a direct depthRange check belongs elsewhere rather than just dropping it.

The other test files are being trimmed the same way, with the framing tables shared and the view-file assertions merged. This file only has to follow that pattern. The cases it must keep are every axis of both formats mapping to +Y, the exact equality with Camera::zUp() for the format's own axis and only that one, and Default giving zUp.